When the program starts without an OpenMP wait setting in its environment, it restarts itself once to pick its own waiting. After that restart, process lists such as ps, top and pgrep show it as "exe" instead of its real name. Users and scripts that look for the program by name cannot find it. The program should keep its own name after that restart, and the start-up test should check this.

Today the early entry that chooses the OpenMP wait policy copies the environment, appends the spin-count setting, and calls execve on "/proc/self/exe" with the same argv. The kernel names the new process after the basename of the path it was given, so comm becomes "exe". Passing the same argv does not help, because comm comes from the file path and not from argv[0]. The fix is to resolve the link first. I call readlink on /proc/self/exe into a stack buffer of 4096 bytes, reading at most one byte less so a terminator fits. Then I execve the real path. If readlink returns zero or less, I skip the restart and the program goes on with the runtime's defaults, which matches what already happens when execve fails. The entry runs before libc and the sanitizers are set up, so it may only use stack memory and plain syscalls. readlink fits that, and the comment listing what the entry calls has to name it too.

The existing first-start test needs two things. It must clear GOMP_SPINCOUNT and OMP_WAIT_POLICY from the launched environment, since the test binary's own setting would otherwise stop the restart and the test would prove nothing. Then, once "Ready" is logged, it reads /proc/<pid>/comm and expects the binary's file name. That needs an extra include for file streams. I also reflow one wait_for_log call.